When both a standalone SVG chart and an HTML page are requested, the chart is built twice from the same rows and facts. It should be built once and the same document reused for the file and the page. That avoids duplicated work and keeps the two outputs identical by construction.

Today `summarise` calls `chart_document(rows, facts)` once in the SVG branch, passing the result to `write_output_file`, and again in the HTML branch, passing it to `write_page`. When both `svg_path` and `html_path` are set, the whole chart document is rendered twice. The inputs don't change between the calls, so the second render is pure waste. It is also a place where the two outputs could drift if rendering ever gained state. I'll compute the chart once into a local string just after `facts` is built.

Hoisting it unconditionally would render a chart even when neither output is wanted. So I guard it: if both paths are empty, the string stays empty and is never used. Error handling stays per branch, with `fail(err, problem)` as before.

A test should request both outputs and check that the SVG file's contents match the chart embedded in the page. A second test should run with neither output requested and confirm no chart output appears.